In the main window, the keyboard cannot reach the controls. Tab does not move focus between the task list and the Add and Settings buttons. Typing letters in the list does not jump to a task whose message begins with those letters. Both should work, including for Cyrillic text, with no regard to letter case. In the settings dialog, pressing Enter while a check box has focus should confirm the dialog, the same as clicking OK. This lets the app be used without a mouse.

The task editor already has its own Tab handling, a private MoveFocusByTab. It collects the visible, enabled WS_TABSTOP children in creation order, wraps around, honours Shift, and selects the text of an Edit on arrival. The main window gets nothing like this, because its loop in WinMain only previews, translates and dispatches messages. Rather than copy that routine, I am moving it into a shared helper that takes the owner window. The editor and the main window can then both call it. MainWindow::TakeTabKey wraps it, and the main loop skips dispatch when the key is taken. For type-to-find, the list is owner-data, so the list view asks the parent through LVN_ODFINDITEMW. I answer that from the store's rows with FindRowByMessageStart. It converts the typed text to CP1251, compares without case, starts at iStart, wraps only when LVFI_WRAP is set, and returns -1 for empty or unmatched text. The settings dialog probably needs a similar dialog-key hook in its modal loop covering Enter, Tab and Space.

In the tests, the existing settings test now posts VK_RETURN to the UseTray check box instead of pressing OK. It still expects the tray icon and the shortcut to be gone. The new main-window test should pin down three things. Tab cycles from the list to Add, then Settings, then back to the list. Typing 'о' selects row 2, which shows that case is ignored. A letter that matches nothing, such as 'я', leaves the selection where it was. A separate unit test covers start positions, wrap on and off, multi-letter prefixes and empty input.